Drawing a curve or ticks maps each coordinate through the full two-dimensional plot mapping, even when only one axis is needed, and that cost adds up over long surveys. We want each axis to be mappable on its own more cheaply. The pixel it gives must match the full mapping exactly, because any difference of one pixel would show up as curves, picks and ticks that no longer line up. That has to hold for rounding at exact halves, for very large windows, for coordinates far outside the window that saturate, and for an empty window.

Today `PlotMapping::LPtoDP` does the exact integer work for a point: it subtracts the window origin, scales with `MulDivRound` by viewport over window extent, adds the viewport origin and saturates with `SaturateToInt32`. Curve drawing only needs a y per level, or an x per depth, yet it goes through the whole point. I am giving the mapping `XAxis()` and `YAxis()`, each returning an `AxisMap`. An `AxisMap` keeps the origins, the extents and a double factor, which is zero for an empty window, so that a fast path can be tried. It also has an `Exact` that repeats LPtoDP's rounding and saturation for one axis.

The risk is that a floating-point shortcut disagrees with `MulDivRound` by one pixel. That can happen at or near exact halves, when the ratio does not terminate in binary, when the window extent is too large for a double product to be exact, and when the result has to clamp to the int32 limits. A separate set of expectations would only restate the arithmetic, so I compare against `LPtoDP` itself, on both axes at once.

The test is a parameterised suite named with the existing `RowName()`. Each row sweeps a range of logical values and checks both axes against `LPtoDP({v, v})`. The rows cover a 2,000,000-unit window swept in steps of 7, a mapping that lands on a half at every second unit, three window units spread over many pixels, a 2^40 extent starting at `kMin`, a unit window that saturates across the whole int32 range, and an empty window. The loop counter is 64-bit so that stepping near `kMax` cannot overflow, and the large steps keep the long sweeps bounded. The curve code in PlotFrame then moves its y mapping onto the axis maps.